The test sources produce compiler warnings, and builds that treat warnings as errors probably stop there. The tests should build cleanly under stricter warning settings without changing what any test checks. A clean build keeps new warnings visible instead of buried in noise.

In the CacheListReaderTest row loop, the check on the text column sits under an unbraced `if (textColumn >= 0)` and consists of a single EXPECT_EQ with a streamed `<< r`. GoogleTest assertion macros expand to their own if/else, so the outer if is followed by an inner else. GCC warns about this as an ambiguous else and suggests explicit braces. The behaviour is correct: the comparison runs only when a text column exists. Only the warning is the problem. I am adding braces around that body, which is the usual fix. Wrapping the macro any other way would be unusual. The surrounding unbraced `for` loop holds ASSERT_EQ. It probably does not trigger the same warning, but I will confirm that in the build output.

In the CacheListStore test, the loop binds `const QString &` to temporaries made from string literals, which draws a range-loop warning. Taking the value by copy resolves it. No assertion changes, so passing tests stay the proof. A warning-free build is the target.